Luminaire photometry files (IES, CIE, CIBSE and the header-less layout) are read leniently. A number written as "nan" or "inf", or one too large for a double such as "1e999", is quietly read as 0. A broken file can then load as a plausible light. Such numbers should be refused wherever they appear, in every layout. The refusal should carry its own message naming the file, the line and which list or field held the bad number. Numbers too small for a double should still read as 0.

At present `LuminaireReader::Numbers` takes one reason string, used only when the file ends early, and stores `NumberOf(token)` for each token. `NumberOf` turns anything malformed, out of range or not finite into 0, so a non-finite number never reaches a refusal. I want a `Finite` predicate beside `NumberOf`. Out of range has two ends, and only one of them is a problem. When `from_chars` reports out of range, I look at the decimal place of the leading digit plus the exponent. A positive sum means past the largest double and is refused. Anything else means underflow, which keeps reading 0. Malformed text also counts as finite, because it already reads 0.

`Numbers` then needs two strings: the existing "ends" reason and a short name for the list. A separate `Number` method does the same check for single tokens like TOLU, and `RefuseNotFinite` posts the new message 2534. Every caller has to pass a name: the header numbers, the tilt data, the angles, the values, and the CIE keywords. The reader's header comment should say why this matters. A test should put "nan", "inf" and "1e999" into each of those places in each layout and expect 2534 naming the right field. It should also check that a tiny number like "1e-999" still loads.